Building the day's list of documents gets slower as an account's headers grow. Every rebuild indexes each qualifying header by id just so the few full documents, the ones whose details were opened, can find their header. The list should keep its current contents and order. Headers come first, in their order. A header with a matching full document is marked read. A qualifying full document with no listed header is appended once and marked read. Reaching that should no longer cost a hash entry per header.

AppendDocuments walks Headers and pushes each one that passes the filters and was added on the selected day. For every such row it also emplaces an entry into an unordered_map keyed by Id. It then walks FullDocuments, keeping those associated with ProfileId that pass the same tests. When the id is already in the map, it sets the mapped row's IsRead and skips the document. Otherwise it marks the document read, appends it and records it. The map therefore grows with the headers, which are the many side, while the lookups come from the full documents, which are the few.

I will flip which side gets indexed. First I collect the qualifying full documents into a vector and put their ids into a small map of id to "a row of this id is listed". Then I walk the headers once. I push each qualifying one, and only when that map is non-empty I look its id up, mark the header read and flag the id. Last, I append each collected document whose id is not yet flagged, mark it read and flag it. That also drops later duplicates of the same id.

The row order stays as before. A document whose header fails the filters still gets listed itself. A null FullDocuments simply leaves the map empty. One difference I should check is that every listed header sharing an id with a full document now becomes read, where before only the first did. A test should pin all of this: the order, the read flags, a duplicate full document appearing once, and profile and filter exclusion.